The README screenshots no longer match the program. A Directory run now shows two progress bars, one for the current file and one for the whole run, but no picture shows a run in progress. The preview opens with only the rows that change something, yet its example is too short to show anything being hidden. The versions dialog has no destination set. The German window is captured at an arbitrary size, so it does not prove the texts fit. Please bring the pictures up to date, and make sure the screenshot program still builds as the item report structure changes.

The screenshot program captures the main window in each mode, the password prompt, the summary with details, the preview, the versions of a file and a German main window, and saves each as a PNG. It was written against an older window. The status panel now has a second row, a label and a bar for the whole run, below the file's label and bar, and nothing here ever shows it. The preview now starts with "Show only changes" on. With four items, three of which change something, almost nothing is hidden, so the picture shows the filter doing nothing.

The preview items are built with positional aggregate initialisers of eight fields. The skipped photo passes its timestamps text and "not older" as the last two values. That ties the code to the field order of TItemReport, and any added or reordered field silently moves strings into the wrong member. I'll use a small local lambda that takes action, source, target, reason and message, and assigns each by name, leaving the other fields at their defaults. The photo then clearly gets reason "not older" and the timestamps as its message. I'll add six scan PDFs skipped with reason "exists", so the filter visibly hides rows. The summary text passed through MsgDryRunSummary must agree: 3 to restore, 2 new, 1 replaced, 7 skipped, 0 errors. I'll also drop the fixed 820×300 resize and let the dialog size itself, though I still need to check that the result looks right.

For the run picture I'll switch the form to the Directory page, show the status panel, and mark it running with Pause enabled and its caption showing a paused state. I'll set a file label under the backup folder and the file bar at 42, then feed a run progress of 331 of 2000 files and 412 of 2380 MiB. Driving the form's own setters, instead of starting a real transfer, keeps the shot deterministic and independent of timing. Afterwards I'll stop the running state, hide the panel and click back to Schedule, so whatever is captured later does not inherit a half-run form. I should check that this is the mode the form was in before, since the earlier shots leave it in some state.

The versions dialog gets a destination under the home directory's Pictures folder before the search runs. The restore button's caption probably depends on the destination now that its fixed text is gone, and without one it might show something empty or generic.

The German window is the strictest case, because its texts are the longest. I'll resize it to its minimum size hint before saving, so the picture shows the smallest the window can be. If a German label is clipped there, it is visible in the README rather than hidden by a comfortable default size. The summary's example message also gets corrected wording: "1 error", singular, and a separate "1 skipped" line.

This program compiles with the rest of the project, so the main guard is the build. If a setter used here is renamed or the item structure changes, compilation fails rather than the pictures quietly going stale, and I'll say that in the header comment along with the new shots. Beyond building, running scripts/screenshots.sh and looking at main-progress, preview, versions and main-german is the real check: two bars with sensible numbers, hidden skipped rows, a destination-aware button, and no clipped German text.